A common table in a WITH clause cannot refer to itself today, so recursive queries over hierarchies or number series cannot be translated. The translator should accept a common table that reads itself and produce a working recursive query. It should also keep translating non-recursive WITH clauses as it does now.

In emitQueryWithClause, each common table's query is emitted through emitQuery before anything about that table is recorded in commonTables_. Only afterwards does it get a CommonTableInfo and a fresh uniqueAlias. So a self-reference inside the body has nothing to resolve against. I add a Translator member, startRecursiveTable, in a new translate_recursive_with.cpp, and list that file in the header comment. It decides whether the table reads itself and, if so, pushes a provisional entry before the body is emitted. Afterwards the loop reuses that entry's sqlName, so self-references and the final table share one alias, then pops it.

I register only tables that really recurse, not every table. Registering them all would probably change name resolution for ordinary WITH clauses, where the body should still see an outer table of the same name. The provisional entry probably needs its columns from the declared column list, because the body's columns are not known yet. I also change the code reported when the column count does not match from 32039 to 32038. Tests should cover a self-referencing table, a non-recursive WITH that stays unchanged, and that mismatch code.